After scanned pages are blacked out, a follow-up check has to find each edited image on its page again and know how far each line box was grown. Today the recorded position does not reliably identify the image among everything the page draws, and the padding rule is private. Record a drawing-order position and make the padding rule reusable.

Today ProtectScannedPages fills each EditedImage's indexOnPage from the scanned image's own indexOnPage. That number probably counts only the images the scan kept, which are large images with no text over them. A check that re-runs the page and walks every image it draws cannot match that count. ImagesWithoutText already walks every drawn image in order, so I will store the loop index on ImagePlacement as drawnIndex and copy it into EditedImage. I prefer this to matching on object alone, because object is 0 for inline images, and an image drawn more than once is only changed once. I will also make PageThatMayDrawImages, PageImageXObjects and ImageObjectNumber public so the check can use the same page walk and object lookup.

The padding rule in PadFor is max(kLeastPad, round(kPadShare × line height)). I will move it into a public LinePad(lineHeight) so the check grows boxes the same way, and PadFor will just call it. Other users of indexOnPage still need a look. Tests should check that drawnIndex counts every image drawn before this one, including small or text-covered ones, and that LinePad never returns less than kLeastPad.